The UI tests wait on dialogs, popup menus and views with hang-guard timeouts that are hardcoded and inconsistent. The values are 5, 10, 20, 30 and 60 seconds depending on the file. We want a single shared ceiling for "this has hung" across the suite, so that slow CI machines don't flake and the limit can be tuned in one place.

In this helper header, waitOpen polls the dialog frame's isTransitioning property and waitGone polls a QPointer until it is null. Both use a literal 30000 ms. The other test files repeat the same pattern with their own numbers. tst_OverlayListPage uses 60000 and 20000, tst_DialogKit uses 10000 and 20000, tst_PopupMenu uses 10000, and the zentile view helper uses 5000. None of these is a real expectation about how long something should take. Each is only a guard against waiting forever, so the differences are accidental. The short ones are the likely source of flakiness under load.

I'll point every one of these at ovtest::kHangMs, which lives with drainPostedEvents in the ovtest namespace. Each file then needs to see that header; this one probably already does. I'm not adding per-call overrides, because every qWaitFor still returns as soon as its condition holds, so a larger ceiling costs nothing on a passing run. The existing tests should keep passing unchanged.